Production code still ships a generic placeholder window for activities. The window factory falls back to it for unknown activity numbers, and the catalog comment still mentions it. Only the main-window tests use it, to record calls. Production should no longer carry this test-only scaffolding, and the tests should keep their call recording.

Today the tests include a production header, startup/activity_placeholder.h, and use its ActivityPlaceholder to capture what the main window calls on an activity window. createActivityWindow also returns one of these for any activity its switch does not handle, with the caption taken from ActivityCatalog. Once every real activity has its own window, that fallback only masks a missing case. I plan to make the default branch return nullptr. That lets the factory drop its activity_catalog and placeholder includes. The caller probably needs a look to confirm it copes with a null window.

The tests still need a recorder, so I'll define a small ActivityPlaceholder locally in the test's anonymous namespace. It derives from ActivityWindow and sets the caption as its window title. It logs overridden Set_Division calls as "Set_Division(<division>)" and Load_Report calls as "Load_Report". The test then needs ui/activity_window.h instead of the old header. Other test files that include the placeholder header must drop that include. The catalog's caption comment should stop mentioning the placeholder. The tests should still pin down the order and arguments of the calls recorded for each opened activity.